The save tests `longSaveShowsItIsWorking` and `pageClosedWhileSaving` each build their starting page the same way, inline. For a live page that is a grey frame with a save path answered by a callback. For a still page it is a grey picture written to disk and then opened. Both tests then draw a rectangle on the page. The copies can drift apart, and a third test would copy the block again. I want one place that sets up this "page with a drawing on it" for either mode. The tests should keep checking what they check now, including failing cleanly when the picture cannot be written.

Today both tests repeat a block that branches on `live`. The live branch calls `makePage(true)`, then `sendFrame` with grey, then sets `askSavePath` to a lambda that captures `path` by reference. The still branch writes a 64×48 grey picture with `solidPicture(...).save(path)` under `QVERIFY`, then calls `makePage(false)` and `openPicture`. Each test then calls `drawRectangle` on `imageView->canvas`. The only difference between the tests is the file extension in `path`: png in one, JPG in the other.

I plan a static helper that takes `live` and `path` and returns the `std::unique_ptr<LuDisplayWidget>` with the rectangle already drawn. `QVERIFY` cannot live in a helper that returns a value, because it expands to a `return` meant for a void test function. So the helper returns an empty pointer when the still picture fails to save, and each test does `QVERIFY(page)` right after the call. That keeps the failure visible in the test report, but the message becomes less specific.

The `askSavePath` lambda needs care. Once it is set inside the helper, `path` is a reference parameter bound to the test's own `path`, which outlives the page, and the widget calls the lambda later during the save. Capturing by reference would still reach the test's string, but the helper captures `path` by value. `longSaveShowsItIsWorking` still needs the canvas for its later checks, so it keeps a local `canvas` taken from `page->imageView->canvas`. Only its own `drawRectangle` call goes away. I considered a fixture member or a helper with output parameters instead, but returning the page keeps each test's ownership and lifetime exactly as it is now.

The tests' assertions don't change, so success means both data-driven tests pass for the live and still rows as before. Both rows should still reach the save with a drawing present. The live row should still save to the given path even though the lambda is now set inside the helper.